Two things on the capture page look wrong. First, unchecking preview leaves a frozen last frame in the preview panel after the graph stops. It should go blank. Second, after a capture ends, the elapsed, captured and dropped figures show the last tick, which can be up to a second old. They should show the finished file's figures. For a timed stop, the elapsed time should be the stop time.

Right now `Halt` only calls `Stop` on the graph. The renderer's window stays with the graph, so the panel keeps showing a stale picture. I will also deactivate the graph with `SetActive(false)` so the window goes away with it. I'll update the header comment on `Halt` to say the graph, and its preview window, are let go.

`FinishCapture` reads `Statistics()` after `Stop`. A stopped graph's stream time is back at 0, so the position stored in `m_last_statistics` is wrong. I will read the position while the graph is still running, clamp it to `m_stop_at_100ns` when there is a timed stop, and store that as the position after stopping. The frame counts are still taken after the stop, so they are final. I'll document in the header that `LastStatistics()`'s position is the file's length, at most the timed stop.

On the page side, the field-updating code should be shared between the tick and the end of capture, so `OnCaptureEnded` can show the last statistics. A capture without video keeps its frame fields as they are.

Tests should check two things. After preview is unchecked, the panel pixels are black. After a 5-second timed stop, the elapsed field reads 00:00:05 and the captured field equals the file's packet count.